The benchmark reports a bout's CPU cost, but much of that cost is time the game thread spends inside timer pauses while the event loop paints. Today nothing in the platform timer records how long those pauses last. We want the timer to account, over the whole run, for the wall time and the game thread's CPU time spent waiting, plus a count of waits. That lets measurements subtract waiting and show the engine's real work.

At present the timer offers no way to wait while it stays enabled, so that handlers like Mainbar->Pause keep the program responsive. It keeps no record of that waiting. The benchmark calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which also counts Qt's helper threads, and it leans on a separate engine-cost hook. So its numbers mix painting and waiting in with the engine. I plan to add a static Timer::waited() that returns wall and CPU durations and a waits count. The benchmark can then read thread CPU time and subtract what it waited, and the engine-cost hook can go.

The hard part is nesting. A handler that fires during one pause can start its own pause, and if each wait added its span, the inner span would be counted twice. I'll add time only when the outermost wait ends, but bump the waits count on every entry. The test should pin this down. Before any wait, sleeping 80 ms must leave wall unchanged. A 300 ms pause with a 100 ms pause nested inside at 30 ms must count exactly two waits. Wall time must be at least 300 ms and no more than the measured elapsed time. CPU must not decrease, and its gain must not exceed the wall gain.